The configuration search always falls back to the real /etc/ for vorn.conf. This means a test run can pick up whatever the host machine has installed there, and results then depend on the machine. Tests need a way to point that system directory somewhere else, while normal builds keep looking in /etc/.

Right now config_defaults leaves conf_dirs[0] empty and writes the literal "/etc/" into conf_dirs[1]. Nothing can redirect that second entry, so any test that exercises config lookup may read a developer's or CI host's /etc/vorn.conf. I'll keep the path in a file-local pointer, g_system_conf_dir, which defaults to "/etc/", and have config_defaults copy from it through set_text. A setter declared in a separate testing header changes it, and passing nullptr restores "/etc/". I prefer this to an environment variable or a new field on collector_config because it keeps the override out of production code paths and out of the public config API.

The setter only takes effect at the next config_defaults call, so tests must set it before defaults are applied. set_text bounds the copy to the field size, but a long test directory could still be truncated. Tests should pin down three things: the default is "/etc/", an override lands in conf_dirs[1], and nullptr resets it.